The link dispatcher's own messages always appear in English, even when the publication is set to another language. This covers refusing a program outside the publication's folder, refusing a program or script opened as a document, unsupported help files, the dial question and "not a telephone number". They should follow the publication's language like the rest of the viewer, with the names and numbers still in them.

Separately, a page that moves on by itself through a META refresh can still trigger reader commands such as font size, find or about. A refresh should only load a page or go back or forward.

Today `NotFound` already builds its text from `loadLangString(64)` and `(65)`, so it is translated. Its five neighbours are not. `NotAProgram`, `DocumentRefused`, `HelpFileKind`, `DialQuestion` and `NotATelephoneLink` each concatenate an English literal with the name, number or port. A Spanish or German publication therefore mixes languages whenever the dispatcher refuses something or asks to dial.

I could add these texts as new entries in the language string table. However, there is already a pattern for messages that live outside the table. A publication's program texts are kept as eight-entry arrays in the order EN SP DU FR CA GR IT PO, and `ProgramText` substitutes a single `%s`. I want one shared helper, `LanguageText`, that takes a `TLanguageTexts` array and a list of arguments. It picks the current language's entry and fills each `%s` in turn. `ProgramText` then becomes a call to it. The rule has to be exact, and its tests pin it down. An argument that itself contains `%s` must not be substituted again, so replacement moves past each inserted argument. Placeholders without a matching argument stay as they are. An unknown language code falls back to English.

`DialQuestion` is the one message with two arguments, number and then port. Every translation must keep that order, because substitution is positional. I therefore word each language so the number comes before the port. The texts are in the same single-byte accented encoding as the rest of the viewer's strings, written with hex escapes. C++ hex escapes absorb every following hex digit, so "geöffnet" cannot be written as `\xF6ffnet`. The following letters must be escaped too, as in `\xF6\x66\x66net`. The same applies to "über" and "teléfono".

For `MetaTarget`, the current code returns early for "print" and "open". Otherwise it hands the target to `procesaMacros` and returns if that handled it, and "close" is also dropped. Everything else that `procesaMacros` knows, such as fontp, fontm, find, findall and about, still runs from a refresh. I will stop routing refreshes through `procesaMacros` altogether. "back" and "forward" call `host_.Back()` and `host_.Forward()` directly. Any other command word in a fixed list (close, print, open, fontp, fontm, find, findall, back, forward, about) is ignored. Anything else goes to `host_.LoadPage`. Matching uses `LowerCase(target)`, so "Forward" and "FONTM" behave like their lowercase forms, while the page load keeps the original target. This needs `<algorithm>` for `std::find`.

One thing to check is whether `procesaMacros` handled other targets that a refresh relied on. Probably nothing beyond the command words matters for a refresh, but those targets would now be loaded as pages. Keeping "back" and "forward" in the ignore list is harmless, since they are matched first.

The tests should cover the following. For each refresh target, the host receives exactly one call ("back", "forward", "load next.htm") or none, including mixed-case words. For the messages, every non-English language gives text that differs from English and still contains the name, and the dial question contains the port. The French dial question and German help-file text should be checked exactly, which also confirms the escape handling. `LanguageText` gets its own test covering ordered substitution, an argument's own `%s`, missing arguments and the unknown-code fallback. Each test should reset the language to EN afterwards.